A host embedding the link drives it through the event descriptor and Dispatch(). Today Dispatch() always runs everything that was waiting, so the host cannot stop partway once some condition holds, for example when a reply it was waiting for has arrived. Hosts need a way to stop after the piece of work that satisfied their condition. The work still waiting must stay queued in order, and the descriptor must stay readable so the host comes back for it. The host also needs to be told whether work is left.

Dispatch() reads a sequence limit under mutex_. It then loops on TakeNext, moving each task out and running it until nothing within the limits is left. There is no way to leave early. I am adding an overload that takes a stopAfter predicate. The overload checks the predicate after each task and returns early when it holds. The old Dispatch() becomes a call with nullptr, so its behaviour stays the same. The overload returns false when the loop drains, because no work within the limits was left.

The hard part is the descriptor. Dispatch probably consumed the wake signal before running anything, so stopping early can leave posted_ non-empty while wakeFd_ is no longer readable. A host waiting on the descriptor would then never return for that work. WorkLeft therefore checks posted_ and any running timer that is already due. If posted work remains and wakeSignalled_ is false, it writes one to wakeFd_ again and sets the flag. Due timers need nothing, because the timer descriptor stays readable by itself. A test should stop after the first of several posted tasks and check three things: the return is true, the descriptor polls readable, and a later Dispatch runs the rest in order.